Material packages (dir rows with nDirType 11) keep their list of material ROWIDs in cOtherInfo as text. Today the text is our own base64 of a hand-built byte stream, which stands in until the framework's string archive is available. That archive now exists, so packages should be read and written through it. This keeps the daily report, the package form and any other archive user on one text format. A cut-short stream, or one with bytes left after the last ROWID, must still be refused.

The header currently exposes four free functions. EncodeMatPackStream and DecodeMatPackStream build and parse the archive-style byte stream by hand. The count is a 16-bit little-endian value, or the 0xFFFF escape followed by a 32-bit count, and each ROWID follows as a little-endian int32. PackArchiveText and UnpackArchiveText wrap that stream in base64, and a comment admits this is provisional until the framework archive exists. Now that the archive is in the framework, the hand encoding duplicates it and could drift from what the archive actually writes.

I will drop the four free functions and give CDDirMatPackArray a Serialize/Deserialize pair that works on a CxStringArchive. The pair writes the count with WriteCount and each id with WriteInt32. The archive's own header then documents the bytes and the text, instead of a copy of that description here. I am not keeping thin wrappers around the old free functions, because any caller would just bypass the archive again. Callers of the free functions still need a look, and they probably go away once LoadFromString and SaveToString use the archive.

Deserialize must refuse a count that the remaining bytes cannot hold before it reserves anything, since a corrupt count could ask for a huge allocation. On a short read it clears the array and returns false. LoadFromString keeps empty text meaning an empty package. It must also check AtEnd so that trailing bytes are still rejected, and clear the array on any failure. A test should load every generated package through LoadFromString and check that it is non-empty and names only offered materials. It should also cover a truncated stream and a stream with trailing bytes.